When the helper is removed, the code collects the reason the activation-file path walk was refused, but nothing ever reports it. The unused value misleads readers. The code should stop asking for it, and say where a real failure is reported.

In HelperBlesser::remove, I resolve the helper path from GardwellAgent::gardwellFilePath() and pass it through walkedProgram, handing over a local refusedWalk string for the refusal reason. If the walk comes back empty, runningHelper falls back to the plain helper path. A refused walk therefore yields a name that no running helper carries, and nothing gets stopped. The refusedWalk string is then probably never read again in this function, so the reason is gathered and thrown away.

I considered adding the refusal text to failures, but that would duplicate information. Any real trouble resurfaces when the removed lambda deletes the helper's file and records its own failure. So I pass nullptr instead, which walkedProgram presumably accepts, and I extend the comment to say that the file removal reports why. I still need to confirm that nullptr is handled there. Behaviour should not change: a test with a refused walk should still stop no helper and still report only the file-removal failure.